Two item-entry paths on the sale screen have no tests. The first is a scale label: a code that starts with 2 and carries the product's scale code and the total price. It should become a weighed line whose quantity is the total divided by the unit price. The second is the lookup order. A typed code should match a bar code before a reference. A reference prefix shared by several products should open the product search once and add whichever product the operator picks. These paths decide what gets charged, so they need covering.

The tests replace the product screens with a stub whose `pesquisa` always returns 0, meaning nothing is ever chosen. With that stub I cannot check that an ambiguous entry opens the search, or that the product picked there lands on the sale. I will give the stub a counter and a configurable `escolha`, and keep 0 as the default. Every existing test then behaves exactly as before, and only the new test sets a choice.

For the scale label I set product 2 to have `codigo_balanca` 12, price 6.0 and `balanca` on. I pass the boolean as a bound parameter, probably because the fixture runs against more than one database. Then I type the EAN built from 2, scale code 00012, a 0 and total 015,00. The line should show quantity 2,500, which is 15 divided by 6. The gross total column and `edtpgto` should both read 15,00. That pins both the decoding of the label and the division that gives the quantity.

For the lookup order I add product 3 with reference equal to the EAN that the existing CAFE01 product uses as its bar code, probably product 1 from the fixture. I also add product 4 with reference CAFE02. Typing that EAN must give a line showing CAFE01, which proves the bar code is checked before the reference. Typing "CAFE0" matches both CAFE01 and CAFE02. It must open the search exactly once, with the counter at 1, and add the chosen product 4 as a second line. Checking the count guards against the screen being skipped or opened twice. If the real lookup code fails either test, it will need a look.